When a data grid has row select turned on, moving between rows throws away the user's horizontal position. Each row move puts the current column back on the first one and scrolls that column back into view. Ctrl+Right does not keep the last columns on screen, and clicking a column cut off by the right edge does not bring it fully into view. In narrow windows, such as the selection dialog, the columns the user wants to read keep sliding out of sight.

Under row select, the grid should keep the chosen current column and its horizontal scroll position across Up, Down, PgDn, Right (next row) and the wheel. Ctrl+Left and Ctrl+Right should go to the first and last column and show it. Clicking a partly visible column should scroll it fully into view and keep it through later row moves.

Under dgRowSelect, the data grid moves rows through the platform grid's own move. That move appears to reset the current column to the first scrolling one and to bring that column into view before anything restores the column the grid wanted. The result is that every row move loses the column and the horizontal scroll. Column moves have the same problem: they also scroll the first column into view instead of their target. So Ctrl+Right never shows the last column, and a click on a column cut by the right edge leaves it cut. The fix probably belongs in the library grid's move handling. The sibling tests for the library grid, and for the selection dialog built on it, describe the same fault, so the data grid should inherit the repair rather than get its own workaround.

This test stays on the data grid. I narrow it to a width of 190 so that not every column fits, and I assert that first with LastFullVisibleCell below ColCount() - 1. Ctrl+Right then has to land on PRICE, leave LeftCol above 1, and make the last column fully visible.

Next comes a mix of row moves: Down, Right (which means the next row under row select), one wheel notch and PgDn. After them I compare a single state string holding field, focused row and LeftCol. The row must equal 3 plus VisibleRowCount(), and left must be unchanged. Ctrl+Left must return to ID with left 1.

For the click, I post a real WM_LBUTTONDOWN/UP pair through the message queue at the left edge of the first partly visible column. A direct call would skip the path that matters. The clicked column must become Col and be fully visible. After one Up, both Col and LeftCol must stay where the click left them.

The edge cases worth pinning sit in the library grid's tests rather than here. A cell that SelectCell refuses must not change the column. When the view is scrolled left of the current column, a move leaves LeftCol alone. When it is scrolled past the column, the move brings it back in at the left.